When a plugin's subfolder cannot be created during file copying, the only message is "<path>: the folder could not be created". The real cause, such as permission denied or a file already standing at that path, is lost. Users need that reason to fix the problem.

Today kfs::CreateFolder returns a bool. It calls fs::create_directory with an error_code and then drops the code. Three callers then write the same generic Failure text themselves: CPluginInfo::CopyFiles, EnsureFolder and CopyTreeNative all do this. The error_code is the only thing that knows why creation failed, so the fix is for CreateFolder to return a korvane::Status built by Failure(folder, ec). The message then goes through the same FailureReason wording that CopyFileNoOverwrite already uses. I don't want each caller to rebuild the reason. One edge case needs care. create_directory returns false with no error when the path already exists, so ec is empty there. In that case I substitute errc::file_exists. That matches the header promise that CreateFolder fails when something already stands at the path.

In CopyFiles I return the created status unchanged when the subdirectory is missing and cannot be made. The other callers adapt as well. CopyTreeNative adds the status to failures, EnsureFolder returns it, and CreatePath and PrepareStorage check .ok(). While I'm in that code, CopyFileReplacing also becomes a Status, so its cause survives too. Tests should pin two things: creating under a missing parent names the path together with the real reason, and creating at a path where a file already exists reports that the file exists.